A strip chart on a page nobody is looking at, for example while the program sits in the notification area, still scrolls and redraws its picture for every value it receives. That wastes work for no one. The chart should defer that drawing until its picture is actually needed. When it is next shown, it must look exactly like a chart that was on screen the whole time, including after scale changes and after more values than fit in the picture.

Today `push` calls `drawColumn(m_current)` straight away whenever a range is set and the picture exists. Every value scrolls the rows left and writes a new column, even when the widget is hidden. I want `push` to record only the bar height, computed with `barHeight` against the current picture height at push time, so that a later scale change doesn't reinterpret old values. The recorded columns then get drawn in `picture()`, which `paintEvent` should go through too. This means `picture()` stays const but draws, so `drawColumn` becomes const and takes the filled height instead of the value. The pending queue and the picture must then be mutable, which is probably a header change that still needs a look. The queue is capped to the columns that still fit in the width, plus a couple of spare ones, so a long-hidden chart doesn't pile up columns. `startPicture` must clear the queue, because the old columns belong to the picture being replaced.

The test should drive a visible chart, one whose picture is read after every push, alongside a hidden one of the same size. It should switch to logarithmic scale partway through and push more values than fit in the width. It should then compare pictures at several points, and compare the current value at the end.